Notes that are not strictly valid UTF-8 need a form we can still show as text. Today there is no way to turn arbitrary bytes into valid UTF-8. Bad bytes should become U+FFFD the way browsers do it: valid text passes through unchanged, and each broken sequence yields a predictable number of replacement characters.

The editor opens only strict UTF-8. A Latin-1 file is refused with an error, and that is right for editing. For reading, though, refusing the whole note is too harsh, and dropping bad bytes would hide damage. I want a pure function, replacingInvalidUTF8, in a header of its own. It takes the bytes and returns valid UTF-8 with U+FFFD, written as EF BF BD, in place of anything malformed. I could replace every bad byte, or collapse each run of bad bytes into one. Instead I follow the "maximal subpart" practice that browser decoders use. A valid lead followed by valid continuations that then stops short counts as one replacement. So E2 82 before "x" gives one, and F0 9F 98 at the end gives one. A byte that can never begin or continue the sequence it sits in gets its own replacement.

The cases the test should pin down:
- valid multibyte text such as "café" comes back unchanged;
- a stray FF gives one replacement;
- C0 AF, an overlong encoding, gives two;
- E0 80 80 gives three, because E0 needs a second byte of A0 or higher;
- the encoded surrogate ED A0 80 gives three;
- F4 90 80 80, which is above U+10FFFF, gives four.

The test reuses the table-driven expectCases helper next to the line-ending cases, which needs std::pair from utility.